On a machine with no sound device or sound server, such as a build machine, the preview misbehaves. A sound-only file stays at 00:00:00, and a video file that has sound can fail to play at all. The preview's time should move and the file should play in every case, whether or not a sound device exists.

Today the QtMediaGraph constructor creates a QAudioOutput and attaches it to m_player only when QMediaDevices::defaultAudioOutput() is not null. The assumption was that without a sound device the picture would still play. That assumption is wrong: when a file has sound but nothing to send it to, playback fails, and a sound-only file never leaves the start. The sound stream probably sets the player's clock, so with no sink the clock never advances. The fix is to always create m_audio and call setAudioOutput. Without a device, the backend's automatic sink should end in a null sink that keeps the file's pace. That lets me drop the QAudioDevice and QMediaDevices includes here. Any other code that checks m_audio for null, or tests the device, still needs a look.

The tests should pin down the behaviour without a device. Playing a file through the graph, the position should pass 300 ms with no error. That should hold for sound-only files, and the special case that bailed out when no device was present can go. The tests should also cover MPEG-TS with sound and a sound-only file: an .m2ts clip, and through the window a camera .mts file and an MP3, checking that the time label moves.